On Windows, Quor cannot work as a real screen saver. If the program is renamed to a .scr file and installed, Windows starts it with its own saver arguments, /s, /p HWND and /c, and Quor does not understand any of them. With no target window it also opens an ordinary window instead of covering the screen and quitting on input. What is wanted is for a .scr install to behave like any other Windows screen saver: run full screen, show in the preview pane, and open settings on /c. A program started under any other name should keep the GNU command line.

Today the Win32 OpenTargetWindow returns at once when id is 0, and AdoptCurrentWindow leaves early when there is no target. So --root does nothing beyond an ordinary GLUT window: no full screen, and no ending on a key, a mouse button or a movement. I want a flag, set when OpenTargetWindow gets id 0, that lets AdoptCurrentWindow take the GLUT window's HWND and hand it to a saver-window helper instead of reparenting it. The input that ends the saver should go through the same quit path as Ctrl+C. That is why the console handler's body becomes a RequestQuit function, and it must not assume the event already exists. I prefer this over a separate saver loop because the waiting code already wakes on QuitEvent. Also, /p HWND maps directly onto the existing --window-id child-window code.

Translating Windows' arguments needs its own hook that runs before the options are read. I declare TranslateCommandLine to rewrite argc and argv. It acts only when the executable's name ends in .scr. /s becomes --root, /p HWND becomes --window-id=HWND, and /c or no argument opens the settings and ends the process. The X11 version does nothing. Edge cases are /p with a missing or bad handle, which should end at the existing exit 2 path, and case differences such as /S or .SCR. Tests should pin the argument translation for each form, leave a non-.scr name untouched, and check that RequestQuit before CatchQuitRequests does not crash. The header comments on OpenTargetWindow and AdoptCurrentWindow need updating to match.